The `particles` command reads its files one at a time, unlike `dsd`, `scan` and `info`, which already accept `--jobs N`. Users with long series want `particles --jobs N` too. Its CSV text, its netCDF table, its messages and its exit status must match, byte for byte, what a single thread gives. That has to hold even when a file does not open or ends inside a record.

To read particle files on worker threads, the particles command needs a way to gather each document's messages into a stream owned by the caller, so they can be written in file order afterwards. The Python module already has exactly that adapter: a `StreamMessages` class in its own header. The module uses it in ReadParticles, Dsd and SeriesOrder. I'll move the class into the shared cli header beside the other UserMessages types so the command code and the module use one definition. A second copy for the command would be the alternative, and I'd rather not keep two.

For this file, that means dropping the include of the old header and naming `cli::StreamMessages` at the three sites. The behaviour stays the same: Show writes the text and a newline to the stream. The old header and any other users of it probably need to go or be updated, and that still needs a look. The ordering itself is covered by the parallel CLI test comparing `--jobs 1` with `--jobs 3` output, and by the netCDF dump comparison.